The OS-snapshot tests decide whether the driver still tracks a device by looking for the device path anywhere in /proc/datto-info. That check is unreliable. When a test's loop device is /dev/loop1 and another test or fixture holds /dev/loop12, a "gone" check fails even though the snapshot was removed, and a "still there" check can pass for the wrong device. Which loop numbers a test gets depends on what else is set up at the time, so these tests can fail or pass by chance. The checks should match only the driver's entry for exactly the named device.

The fixture's datto_info() returns the whole of /proc/datto-info as text. The tests check for a device with HasSubstr(d.device()) and check for its absence with Not(HasSubstr(d.device())). A plain substring test on a path like /dev/loop1 also matches /dev/loop12 or /dev/loop10. Loop devices are handed out by number, and other fixtures in the suite probably hold loop devices at the same time. So the expected device can collide with a longer one that shares its prefix. Then a removal check fails, or a presence check passes for the wrong reason. The code is right in both cases. Only the test is loose.

The driver reports each device as a field in a JSON-like entry, "block_device": "<path>". Matching on that whole quoted field, with the closing quote after the path, pins the device exactly: "/dev/loop1" followed by a quote cannot be the start of "/dev/loop12". I will add a small static helper, entry_of(device), to the OsTest fixture. It builds that string, and a one-line comment next to it will say why the whole entry is needed. Every HasSubstr and Not(HasSubstr) on a device path will use entry_of instead of the bare path.

I could parse /proc/datto-info properly, or use a regex with word boundaries. Parsing would tie the tests to the full format of a file they otherwise treat as opaque text. A regex is more code for the same result. The helper does depend on the exact key name and spacing, "block_device" with a colon and a space. I should check that this matches how the driver formats its output. If the spacing differs, every presence check will fail loudly rather than silently. That is the safer way for this to go wrong, since the removal checks would otherwise pass for nothing.

The affected tests are the read-only snapshot test, the no-mount test, the removal-of-the-snapshotted-device test, the XFS test, the parameterised FailTest and ListFailTest, the list tests (made and removed together, failed mount still removed, removal continuing after a failure, single snapshot taken first), and the remove-all report on a failed removal. Each needs the same replacement, for both the positive and the negative checks. I should also check whether other tests in the file match device paths in datto_info() or elsewhere the same way.

The positive checks matter as much as the negative ones. In RemovalOfTheListGoesOnAfterAFailure, device a must still be listed after a failed destroy while b is gone. If b's path were a prefix of a's, the old negative check on b could fail. With exact entries, both assertions say what they mean.

No production code changes, and the dbdctl call checks stay as they are. The tests themselves pin this down. A helpful sanity check is that, after this, a snapshot on /dev/loop1 reads as removed even while /dev/loop12 is still listed, and reads as present only when its own entry is there.